Scanning the image store's index file for a record number is slow, most of all under Wine. Every read of a block seeks the file first, even when the read picks up exactly where the last one ended, and under Wine each seek costs about as much as reading a megabyte. The scans that look for all records of a number also go through the index one record at a time in 256 KB blocks. Lookups should cost about what a plain read of the file costs, and their results should stay the same.

Today StoreFileReader::ReadAt always calls SeekStoreFile to the requested offset before ReadStoreFile. It has to, because it shares the handle with code that may move the file position. IndexReader always builds its scan with kChunkSize-sized blocks, which is 1024 records or 256 KB per read, and it hands out records one at a time through NextBytes. The record-number searches, FindIndexRecord and FindRecordsOfNumber, only read, and they read forward from start to finish, so nearly every seek they make lands on the position the file already has.

I will let the reader be told it is alone: nothing else moves the position until it is done. In that case it remembers where the last read left the file and skips the seek when the next offset matches. A failed read resets the remembered position to UINT64_MAX, and Size() records the end it sought to, since it moves the position too. The default stays false, so every other caller keeps seeking. Caching the position for shared handles would be wrong whenever another writer moves the file between reads.

For FindRecordsOfNumber I will let the block size be passed in, using 4 × kChunkSize, which is 1 MB. I will also expose NextRecords, which hands back the rest of a block as a count and a starting place, so the caller can compare 4 bytes per record in its own tight loop. IndexScan needs a matching NextRecords and a shared Fill step, and it moves to a unique_ptr buffer. NextBytes and NextRecords can share one conversion from Step to RecordRead.

Tests should pin down several things. A lookup that crosses many blocks must find the same positions as before. A start record in the middle of a block must be handled. A trailing fragment must not be handed out as a record. A read error must still surface as Error and must not leave a stale position behind.